The tool leaves its temporary output behind when a signal other than SIGINT, SIGTERM or SIGHUP ends it, for example SIGQUIT, SIGABRT or a crash. It should clean up after every catchable terminating signal and still die the way that signal dictates.

A second problem: if the tool starts with standard input, output or error closed, a file it opens later can take one of those numbers, and output meant for stdout can land inside the result file. That must not happen.

Raw-frame callers also need to know whether the output can be written out of order.

Right now InstallSignalHandlers puts OnInterrupt on SIGINT, SIGTERM and SIGHUP only, skipping any the caller ignores. The handler unlinks the temp file, resets the signal to SIG_DFL and raises it again. Every other fatal signal kills the process without any cleanup.

I want to cover every catchable terminating signal, the real-time range included, and keep leaving ignored ones alone so nohup still works. Resetting to SIG_DFL is wrong for faults, because a sanitizer's handler would lose its report. So I save each previous action and restore that one. For a fault the processor raised (si_code > 0 on SEGV, BUS, ILL or FPE), returning from the handler re-executes the instruction and it faults again under the old action. A signal that was sent gets raised again. The handler's mask is full, so only one cleanup runs at a time. The header comment needs to say all of this.

For closed standard descriptors, I open /dev/null on each closed one, 0, 1 and 2, at startup, before anything else is opened. I report which ones were closed so that raw mode can refuse "-" on a closed stdin or stdout instead of quietly reading or writing /dev/null. Separately, OutputFile records whether its descriptor can seek. An lseek probe works for stdout and for devices. A temp file is always seekable.

Tests should run the tool with descriptors closed and check that the output stays clean. They should also check that SIGQUIT and SIGABRT leave no `.velmo-` file behind, with core dumps turned off in the child.